In the sensor report, a labelled line that is too long for the page wraps back to the left margin. The wrapped part then reads as a new entry. Continuation text should line up under the label's indent, both in the Word file and in the PDF, so that each entry stays easy to pick out.

In WriteSensorReport, once the title is typed, typeLines and typeGroup put the label lines into the document in 12-point Arial. Each label starts with three blanks. Nothing tells the document how to lay out a wrapped line, so Word and the PDF renderer both start the continuation at the margin. Padding the text with more spaces does not work, because the break point depends on the page width. The paragraph itself has to carry a hanging indent. I give WordDocument a setWrapIndent call in twips. typeParagraph copies the value forward, as it already does for centring. storyXml writes a w:ind element with left and hanging set to the same value. savePdf narrows and shifts every line after the first.

The three blanks come to about 200 twips at that font size. I keep that value in a named constant. I set the indent just before the lines are typed and set it back to 0 after them, so paragraphs that come later do not inherit it. A caveat is that if an exception is thrown part way, the reset is skipped. That only affects a document that is already being abandoned. A centred paragraph with the indent needs both jc and ind inside the same pPr. The report test should check that document.xml contains the w:ind element with left and hanging both equal to 200.